Starting a new map while a group below the root is selected in the tree leaves the tree in a bad state. The new map should show only the root with its root image, make the root the current group, and leave the device list empty.

Today `ResetTree` calls `DeleteItem` on every item except the root. When the selected item goes away, the control fires a selection change. `OnSelchanged` then sets `m_nCurrentGroup` from whatever item is selected at that moment and calls `UpdateAllViews` while the tree is still half torn down. The delete command, the paste path and the drag-drop move delete items the same way, so they probably hit the same reentrancy. I want the header to declare a counter, `m_nQuietDeletes`, that `OnSelchanged` checks so it returns early during these deletes. Each caller then settles the current group itself once the tree is consistent.

That settling logic gets pulled out of `OnSelchanged` into a shared helper. When nothing is selected, it falls back to `m_hRoot`. I use a counter and not a bool so nested quiet deletes stay covered. Dropping the delete notification would have been simpler, but it would lose the real selection updates. The delete command and the drag-drop move should take the selection as the current group and refresh the views afterwards. The drop refresh also makes the list show the moved device's new id. A test should select a nested group, send ID_FILE_NEW, and check that one root item is left with the root image, that it is the current group, and that the list is empty.